fillRects always hands its rows to the shared row pool, even when the area is tiny, such as the bars of a preview. For such small fills, waking the worker threads costs more than the blending itself. Small fills should stay on the calling thread, and large ones should keep running in parallel.

Right now fillRects calls RowPool::shared().run over y1 - y0 rows with a thread count of 0. I take that to mean "let the pool decide", so it probably fans out to every worker. Each band allocates its own cover buffer, bw times its row count, and blends its rows. The rows are independent, so splitting them is correct. The waste is on small areas: waking and joining the pool costs more than blending a few thousand pixels.

The cutoff should be the pixel count, not the row count, because a short but very wide area can still be worth splitting. I compute bw * (y1 - y0) as qint64 so the product cannot overflow int. Below 1 << 16 pixels I pass 1 thread, which I expect makes run execute the single band inline. I still need to check that RowPool treats 1 exactly that way. Everything else, including the per-band cover logic, stays the same. A test should check that a small fill and a large fill both give the same pixels as before.